The Japanese outcome text can crash on causes read back from the run history. That history is on disk, and a damaged or hand-made line can hold a very long cause or deeply nested parentheses. Turning such a cause into Japanese must never exhaust the stack or cost more than a short one does; if a text cannot reasonably be translated, it should be shown as it came. Separately, the transport now reports proxy failures (unreachable, refused tunnel or request, a proxy asking for a user name and password) and undecodable compressed bodies. These should read in Japanese like the other core phrases.

Today PhraseJa first looks the text up in kPhrases. It then tries a list of std::regex patterns built once in Patterns(), for example "^(.*) \(([^()]*)\)$" and "^cannot lock (.*): (.*)$". On a match it fills $n in the Japanese from the groups, and it calls PhraseJa again on each group that differs from the whole text. The texts are causes stored in the run history, so their length is not bounded by anything we write. std::regex_match in common implementations is a recursive backtracking matcher whose stack use grows with the input. A cause tens of thousands of characters long, matched against patterns like "(.*) \((...)\)", can overflow the stack and take the whole program down. The recursion through groups is also unbounded in depth.

I could try to bound the regex input, but then the fix rests on how one library's regex behaves. Every pattern in the table is really a literal sentence with holes of a few simple shapes: digits, a non-blank word, text without parentheses, any text, or an ignored tail. So I will describe each phrase as a template string such as "page {n} of {n}" and match it with a plain left-to-right scan, with no backtracking. Literal words must match exactly. {n}, {w} and {p} consume a maximal run, and of these only {p} may be empty. {*} extends to the last occurrence of the template's next words (rfind), or to the end of the text when nothing follows. {rest} accepts whatever remains. Matching to the last occurrence reproduces what the greedy "(.*)" chose before: the catch-all "{*} ({p})" still splits at the last " (", and "cannot lock {*}: {*}" splits at the last ": ". The optional plural "stocks?" becomes two templates. Numbering shifts because there is no whole-match group, so $1 maps to parts[0].

Every step is linear, but two limits keep total cost bounded. Any text longer than kPhraseLimit (4096) skips templates and is returned unchanged, though an exact kPhrases hit is still checked first. Recursion through parts carries a depth, and at kPhraseDepth (6) the text is returned as is unless it is an exact kPhrases hit. The old guard that a part equal to the whole text is not fed back in stays.

Edge cases I want to hold. "50 stocks of block " fails because {n} cannot be empty. "another Tickora job is using " still matches with an empty path, as the old "(.*)" did. "a (b) c" fails because the text must end at ")". "a (b(c))" fails because after the last " (" the {p} run stops at "(". The 900-fold "x (y) (y) …" peels one group per level until the depth stops it, which leaves the text intact. A three-deep "the page arrived only in part (…)" still translates fully, since it stays under the depth limit.

The transport's new causes need templates: "the proxy {w} cannot be reached: {*}", "refused the tunnel to the site", "refused the request", "failed", and "bad {w} body from the site: it does not decode". "it asks for a user name and password" goes into kPhrases, so a parenthesised "HTTP 407 (…)" translates through the catch-all. The proxy templates must stay ahead of the catch-all. The <regex> include goes, and <optional>, <string_view> and <vector> come in.

Tests should pin down the new phrases with the exact causes the transport emits. They should cover 33,000-character inputs, plain, with a parenthesised tail, and with a run of "(" characters, all coming back unchanged. A 3,000-character lock path should translate, and a page number of 4,000 digits should translate while one of 5,000 should not. They should also include the nesting and malformed cases above.